When the calculator history file exists but cannot be read as the calculator opens, for example because another program has it locked, the calculator starts with an empty history and then overwrites the file when it closes. Every saved expression is lost. The user should be told the file cannot be read, and the calculator should leave it untouched.

Today SaveHistoryAndEnd always calls SaveCalculatorHistory with whatever m_keys holds. If LoadHistory could not read an existing file, that list is empty or partial, and the save replaces the good file with it. The damaged-file path is different: it keeps what was read and says so. I think the fix is to have the loader report an "unreadable" reason, separate from "missing" and "damaged". When that reason is set, the dialog warns the user once and skips the save on close. I prefer this to retrying the save or writing elsewhere, because the file on disk is the only full copy. The CLI's CannotOpen and Finish probably need the same reason so their messages agree. Those call sites still need a look.

The test should lock the file with a zero-share CreateFileA before the dialog opens. It should check that the message says "will not save over it". Then it releases the lock before the close, so a save could succeed, enters 7 and =, presses OK, and checks the file's bytes are unchanged.